Whether the queue holds items is tracked by hand in the queue pane dialog, which refreshes a shared count after each of its own edits: add, tidy, delete, clear, import and load. Any other route that changes the list leaves the count stale. The document's Start Queue update and the worker threads then see the wrong answer. The count should follow the queue list itself, so that every change reaches it, and it should read empty once the list is torn down. The pane should no longer have to remember to refresh it.

Today the pane keeps an anonymous-namespace atomic, g_queueItems, and defines QueueHasItems() over it. Its header declares that function, and CZarnDoc::s_pfnQueueHasItems points at it. The atomic is written in OnInitDialog after LoadQueueFileNow, in OnQueueAdd after Append, in Tidy, OnDelete, OnClear and OnImport after m_queue.Changed(), and reset to zero in OnDestroy. Every write but the reset copies m_queue.GetCount(). The count is only as good as the pane's discipline: a mutation that goes through the list but not through one of those handlers never updates it.

Most of those writes sit right after m_queue.Changed(). That makes the list's Changed() the natural single point. I am moving the atomic and QueueHasItems() into the list's source file. Changed() stores GetCount() after MarkDirty, before the early return for a list with no window, so an edit made before or after the window exists still counts. The list's OnDestroy stores zero after QueueFreeAll. The declaration moves to the list's header under the same comment about any-thread readers. The pane keeps registering and unregistering s_pfnQueueHasItems, and its comparison against &QueueHasItems has to resolve through the list header, so I must make sure the pane includes it. I prefer this to adding a write to each remaining handler, since that repeats the fragility. I also prefer it to having the pane's OnTimer poll the count, since that leaves a window of wrong answers.

Two of the old writes did not follow Changed(): the one after LoadQueueFileNow and the one after Append. Dropping them is only correct if loading and appending both end in Changed(), or otherwise refresh the count. That is probably true, but I need to check both before relying on it. Otherwise the first queue loaded at startup would read as empty until the first edit. Teardown order also moves. Zero is now stored in the list's OnDestroy after the items are freed, not in the pane's OnDestroy. A worker reading in that gap probably sees the old positive count. That gap is new: the pane's OnDestroy, which Windows runs before its child list's, stored zero before the items were freed. Separately, the func view dialog's OnDestroy clears its page pointers, because the sheet frees the pages afterwards.

A test should show QueueHasItems() turning TRUE after a load from a non-empty file and after a single append. It should turn FALSE after clear, after deleting the last row, and after a tidy that removes everything. It should also be right after any list mutation that never goes through the pane's handlers. After the list is destroyed it must return FALSE, and the document's hook must no longer point at it.